The mad (multiply-add/divide) oracle test only draws random operands. That almost never produces products with long runs of zero low words, or all-ones words, combined with a tiny addend. Those are the cases where adding or subtracting the addend in the double-length accumulator carries or borrows across many words. Such cases need deliberate coverage so carry and borrow bugs there get caught.

Today run_mad picks x, y, z and w from c.operand with the quadratic profile, and only zeroes w half the time. A random product's low words are essentially random. A small z added or subtracted therefore stops rippling after a word or two, and the long carry/borrow chain through the double-length accumulator is never exercised. I want an occasional case, roughly one in six, in which x and y are small values shifted left by whole 32-bit words, between L/2 and L-2 words. Their product then has a long stretch of zero low words, and a negative z borrows all the way up. Sometimes x also becomes (x<<32)-1, so its low words are all ones and a positive carry ripples instead. z stays in -3..3. I skip square_rem, since that form presumably needs y equal to x and would break if I replaced y independently.

The divisor w needs care. The quotient must fit in a number of at most L words. So w must have at least words_of(x)+words_of(y)-L+2 words, capped at L. I take the maximum of that and a normally picked length, and std::min/std::max require <algorithm>. A test run should confirm that these cases produce quotients and remainders matching GMP's tdiv_qr.